Deleting several marked closings from the closings lookup is only tested against one kind of failure: a closing that cannot be deleted. Nothing checks what happens when another workstation, running as its own process, holds the file's write lock for longer than this desk is willing to wait. In that case the user should get only the plain "database in use by another workstation" message, never the engine's own error text. None of the marked closings should be deleted, the marks should stay, and no transaction or lock should be left behind. This path needs to be covered by a test.

Today the test AFailedDeleteOfMarkedClosingsLeavesThemAll creates three closings. It installs a trigger that aborts the delete of closing 000002, then opens the board and sets the period. In the BuscFech lookup it marks everything, picks option 1 in FechEntrEditOPC, answers Yes, then Ok to the failure, and clicks the delete button. It then checks four things. The three marks remain. ENTRAHOSPEDE and ACREDESC still hold three rows each. No transaction is open. There are exactly two messages, and the second starts with "Os registros selecionados não foram excluídos: ". That is a real rollback case, but a constraint-style failure is the easy one.

The harder case is contention. Another desk writes to the same encrypted file and holds the write lock past our busy timeout. Then the delete fails with a busy error, and the user must see the busy text alone. It must not pass through the generic "não foram excluídos:" prefix with engine words appended. I also want to confirm that after such a failure this desk has really released everything. The sharpest check is that a separate program can still take the write lock afterwards.

I will not write a second near-identical test. Instead I turn the existing one into a small table. Each case has a name, a cause and a predicate on the message. The cause for the cannot-delete case creates the trigger and returns no desk. The cause for the other case starts a qvtest::RunningDesk process with the "hold" command on abs() and dmtest::kRawKey. It waits until the desk prints "held", which makes the lock certain before we act. Each cause returns a unique_ptr. The loop then kills the other desk right after HistFechExecute, before the assertions, so the lock check measures our state and not the helper's. A helper process is the right tool here rather than a sibling connection. The point is another workstation, and an in-process sibling might share locking state in ways that hide the bug.

There are edge cases in running both cases in one test. The trigger must not leak into the desk case, so each iteration first runs DROP TRIGGER IF EXISTS falha. Messages from the previous iteration must not count, so dialogs().clearShown() runs first. The board and period are redone each time. The first message should be pinned as kTres, so I can be sure the confirmation flow was the same and only the failure text differs. For the busy case the predicate is exact equality with "O banco de dados está em uso por outra estação de trabalho neste momento e nada foi gravado. Aguarde alguns instantes e repita a operação." That equality is what rules out leaked engine text.

Waiting matters too. This fixture's busy timeout decides how long the delete blocks before failing. If the default is long, the test is slow but still correct, because the desk holds until killed. A shorter-timeout fixture like the one used for rules tests might help if timing is bad, but that still needs a look. I need to add the includes for functional, memory, support/OtherDesk.h and support/SqlcipherTool.h, which provide RunningDesk, OtherDeskOptions and otherProgramTakesWriteLock.

In the end, the test should pin down the following for both causes. The three marks are kept, both tables are unchanged, and no transaction is open. An outside program can take the write lock. There are exactly two messages, the first being kTres. The second matches the cause, with the lock case being the busy message verbatim.